The operator-facing error numbers (53 file not found, 61 disk full, 70 permission denied, and others) are written as bare integers with comments in many places. The errno mapping, the copy code, the news restore, the config reader and the out-of-memory handler each repeat them. I want one named set of these numbers, so that the places that must agree cannot drift apart and a reader can see what each check means.

Right now error_code_from_errno maps each errno to a literal number, and a comment carries the meaning: ENOENT to 53, ENOTDIR to 76, the permission group to 70, ENOSPC/EDQUOT/EFBIG to 61, and anything else to 75. The same numbers appear as literals elsewhere. The copy path returns DOS-style results (2, 3, 4, 5), and copy_error_code turns them back into 53/76/67/70. The news restore compares e.code against 53, and callers of copy set errno to 0 by hand before reading it afterwards. That is fragile, and nothing connects the 53 in one file to the 53 in another.

I'll put the numbers into a single namespace of constexpr ints in the error header, next to OrbError. Every literal then refers to a name. I'll keep them as plain ints, not an enum class, so that OrbError(int) and e.code comparisons keep working without casts. In this file the mapping must stay the same case for case, including the EDQUOT guard and the default to 75. A test should assert that each errno still yields the same number. I'll also make copy return both the system number and the error number, which removes the errno round-trip at its callers.